Every call through a hook slot briefly takes the slot's spin lock just to read which binding is current. Calls happen at every position of a scan, often from many threads at once, so they contend on that lock for nothing. A call should read the current binding without waiting. Bind and call must still be able to run concurrently, and a call must still finish safely against a binding that is replaced meanwhile.

Right now `current()` takes `m_lock`, which is why that lock is declared mutable, and returns the raw `m_current` pointer. `bind` builds an immutable `Binding`, then under the same lock repoints `m_current` and appends the owning `unique_ptr` to `m_bindings`. The lock is never held during the call itself. Its only job on the read side is to make the pointer read well-defined against a concurrent `bind`. Scans call this at every position, so the lock becomes a hot point shared by all calling threads. A reader-writer lock would still add cost on each read. A shared_ptr swap would add reference counting on the hot path. The cheaper route is to make `m_current` a `std::atomic<const Binding*>`. `bind` stores it with release and `current()` loads it with acquire, so the reader sees a fully built `Binding`.

This holds only because a `Binding` never changes after it is published and old bindings stay in `m_bindings` until the slot is destroyed. A reader holding a stale pointer still has live memory. The spin lock stays, but now only serializes binders around the vector push. It no longer needs to be mutable. The class comment should be updated to match. A test should run many callers against a looping binder and check that every call sees a complete binding.